Each test fixture creates its own scratch directory with mkdtemp and removes it by running "rm -rf" through system(). This code is copied between fixtures and leans on a shell. The key store test should use the same shared temporary-directory handling as the other tests, so cleanup is consistent.

Today KeyStoreTest builds a "/tmp/key_store_test.XXXXXX" pattern in SetUp, passes mkdtemp's result straight into a std::string, and in TearDown runs a quoted "rm -rf" through system(), expecting it to return 0. It never checks for a null return from mkdtemp, so a failed mkdtemp would build a string from a null pointer. The coproc sim, intercom and power tests repeat the same pattern, so I am moving them all to one shared test_support helper. That helper owns creation and, I expect, removal when it is destroyed, which keeps the shell out of the fixtures.

Here I keep it small. The fixture gets a TempDir member with the prefix "key_store_test_", and I keep `dir` as a string initialised from temp.path(). That way key_store() and make_channel_handlers(dir) stay untouched, and SetUp and TearDown go away. The catch is member order: `temp` must be declared before `dir` or path() is read from an unconstructed object. The directory name changes slightly: the separator after the prefix is now an underscore instead of a dot. The existing key store tests should still pass unchanged. Whether the directory really disappears after each test belongs in the helper's own tests.